The Caddy test harness gives Caddy a 127.0.0.1 port that was found free and then let go, so another test can take it first and Caddy fails to start. Caddy should settle on its own admin port, and when it fails, its output should be available to explain why.

Right now CaddyProcess keeps a raw pid_t alongside dir_, adminPort_, ready_ and error_. It starts and reaps the process itself. Besides the RefusedPort class, the other helper for "a port with nothing on it" is refusedPort(), which its own comment reserves for Caddy's listeners. That port is free only at the moment it is picked, so any parallel test can bind it before Caddy does. The fix is to let Caddy bind a port of its own choosing and then learn which one it got, probably from its output. I also want a shared ChildProcess owning the process, so the header holds a unique_ptr<ChildProcess> and no longer needs sys/types.h. Making refusedPort() more careful would not close the window, so I am dropping its declaration.

A private config(listen, apps) builds the JSON for both startup and load(), so the listen address is set in one place. A log() accessor lets error_ carry Caddy's output when it exits early or never reports ready. HeadlessChromium and the devplane usage test get the same treatment. Every caller of refusedPort() still needs a look. Tests should check that Caddy comes up with a nonzero adminPort_, that load() works against it, and that a startup failure reports the log.